A snapshot's local reset (`Clear`, which `ResultClear` also uses) should send nothing to the server. Today the empty sample it builds fills in its missing IntervalDuration by going through the trigger's history, which can create the history or ask the server. A local clear must take the interval only when the history already holds it, and otherwise leave it unavailable.

Today `TriggerBasicResultSnapshot::Install` always builds a `TriggerBasicResultData` whose constructor calls `FillIntervalDuration`. When the counters lack IntervalDuration, that goes through `ResultHistoryGet()`, which can create the history and ask the server for its sampling interval. `Clear` goes through `Install` with an empty map, so a purely local reset can reach the wire. I pass a flag through `Install`: `AcceptResult` passes true and keeps the current behaviour, and `Clear` passes false. The constructor gains a defaulted `askServer` parameter, and `FillIntervalDuration` takes it. The history constructor keeps asking.

When the flag is false, I walk parent links only: the snapshot, then the `TriggerBasic`, then `ResultHistoryHeld()` and `SamplingIntervalDurationHeld()`. I copy the interval only if both are present. Otherwise the counter stays missing, and `IntervalDurationGet` raises "unavailable". That changes the existing test's expectation of 33 after `ResultClear`. The test should record that only `Trigger.ClearCounters` is sent, that the interval is unavailable at first, and that once the history holds 33, a second `snapshot->Clear()` adds nothing to the journal and yields 33. I also update the header comments.